File-touching bindings are charged only by the size of the data they move, so a cart can call a small reload, cstore, ls, printh or similar in a tight loop and hit the file system thousands of times a frame. Each file touch should carry a minimum CPU charge so file work per frame stays bounded.

Right now k3_reload charges 0x8000 with fewer than three arguments and otherwise capped_cost(len, 8), and k3_cstore charges 0x40000 or capped_cost(len, 64). A ten-byte cstore costs 640, per the Costs test table. That cost tracks bytes copied, not the real expense of opening, writing, syncing and renaming a file, so tiny calls are almost free. Other file bindings like save, ls, cd, mkdir and printh probably charge nothing for the file access itself.

I'll add two floors next to the frame budget, one for reads and appends and one for a replacing write, about a frame's budget at 30 fps. The per-byte cost still applies, and I'll take the max of the two rather than adding a flat fee, so big copies aren't charged twice. reload only gets the floor when its fourth argument is a filename string, because a plain reload from cart memory isn't file work. Every cstore writes a file, so it always gets the write floor. In the test I'll check that a small named reload costs the read floor, a 4096-byte one costs 4096*8, a small cstore costs the write floor, and a cstore of 5000 bytes hits the cap at 4096*64. The no-argument rows keep their existing values.